At low sample rates the reverb engine blows up. From about 11 kHz up to about 20 kHz, the 1–10 kHz filter cutoff lands at or above Nyquist, the lowpass filters go unstable, and the output runs off to infinity. The reverb should stay finite and bounded at every sample rate, including 8, 11.025, 16, 19 and 22.05 kHz.

ComputeMatrixVerbSetup sets s.freq to (filter * 9000 + 1000) / sampleRate. It then passes tan(pi * freq) into LowpassCoefficients for the input, matrix and output filters. When freq reaches 0.5, tan folds over, the coefficients turn unstable, and the feedback matrix diverges. Nothing currently bounds freq. Rather than scale the 1–10 kHz range by the rate, I clamp the cutoff to just below Nyquist. That changes nothing at normal rates and keeps the filters stable at low ones. I write the check as "not (freq > 0 and freq < limit)", so a NaN or a non-positive value also falls back to the limit. I also update the freq comment in MatrixVerbSetup to say the cutoff is kept below half the sample rate.

The test runs a noise burst through RunEngine at several low rates, each with a moderate and a full lush setting. It checks that every output sample is finite and that its magnitude is under 10. It also checks that the setup's freq lies strictly between 0 and 0.5.